The version "2.30" is written by hand into the window caption text, and the tests repeat the same literal "Hexacle v2.30" wherever they check a title: the start window, the About dialog's title and its Label2, and the main window. When the project version changes in the build, the caption drifts out of date or the tests break for no real fault. The version shown in window captions should follow the version the build declares. The tests should check against that same value, so that a version bump needs no edits to text or tests.

Today the shared window texts header defines kAppTitle as "Hexacle" and kWindowCaption as "Hexacle v2.30". The start window, the About dialog and the main window presumably take their captions from these constants. In this test file, four comparisons pin the literal "Hexacle v2.30": the start window title, the About dialog's window title, its Label2 text, and the title captured when About is shown over an owner. The trouble is the duplication. The build already carries a project version, but the caption ignores it, so the two can disagree. Any bump also means editing tests that check nothing but a number.

I'm removing both constants from the window texts header and having that header include program_info.h, which comes from the build, so the title and caption flow from one place. The update reminder also needs the title or caption, so it switches its include to program_info.h as well. I'm leaving it to program_info.h to supply the names that code needs; every former user of kAppTitle or kWindowCaption still needs checking against what that header provides. I could keep kWindowCaption and only change its value, but a hand-kept constant is exactly what drifts, so I'm not keeping it.

For the tests, I'm building the expected string as "Hexacle v" HEXACLE_PROJECT_VERSION, using literal concatenation inside QStringLiteral. That needs HEXACLE_PROJECT_VERSION to be a string-literal macro visible to the test translation units. It probably comes in through the window texts include or a compile definition, which I should confirm in the build setup. The tests should still pin the full caption format, the "Hexacle v" prefix plus the version, and not only that some version appears. The same edit goes into the main window test. While I'm in the include blocks I'm putting them in alphabetical order.